The key-order tests compute their expected order the same way in two places. One test builds the collation sort key for each item and sorts the indices, with equal keys putting the later item first. The other test has its own lambda that does the same thing. Having two copies invites drift: if one is changed and the other is not, the two tests quietly check against different orders. I want a single reference order that both tests use, with no change to what either test checks. Every case should still compare against the sort-key order with later items first on ties.

There are two copies of the reference order in this test file. LargeCountsSortedInPartsGiveTheSameOrder builds it inline. It fills a vector of sort keys through collation.appendSortKey, iotas an index vector, and sorts with a comparator: keys that differ order by byte comparison, and equal keys order by a > b, so the later item comes first. NearlySortedListsGiveTheSortedOrder does the same work in a local lambda called reference. It calls that lambda once to lay out the sorted list and then once per case. The two copies match today, but nothing keeps them matched.

The file already has a free helper next to the tests, BinaryInsertionOrder, which takes keys and returns an index order. The natural home for the shared reference is a sibling free function beside it, SortKeyOrder(keys, collation). I could keep the lambda and capture it in both tests, but they are separate TEST bodies, so a lambda can't be shared. A file-level function in the existing style is the simplest choice. I'll take the collation as a const reference, so appendSortKey needs to be callable on a const Collation. That probably holds already, since the lambda captured it and used it the same way, but it's worth confirming at compile time.

The tie rule matters most, and the comment on the helper should state it. Equal sort keys go with the later item first, because that is what binary insertion gives. The pool is random texts with letters that differ only in case and long runs of blanks. On top of that, the large test draws 60000 picks from a pool, and the other test repeats the 3000-text pool 20 times. So duplicates and collation-equal keys are everywhere. If the comparator quietly lost its tie-break, std::sort would give an unspecified order on ties, and the tests would hang on the library's tie order instead of failing cleanly. The helper must keep the exact comparator.

Inside the helper I'll size the sortKeys vector up front and append into each entry, as both copies do now. The body moves as it is. In the nearly-sorted test, the sortedOrder local goes away. I can iterate SortKeyOrder(sorted, collation) directly in the range-for. The temporary lives for the whole loop because range-for binds it to a reference, so that is fine.

Nothing else in the file has to change. The helper needs std::iota and std::sort, and the code already uses both, so the <numeric> and <algorithm> includes should already be present. The displaced, reversed and halves cases keep calling KeyOrder with the byText callback and now compare against SortKeyOrder(keys, collation). The large test still passes the lambda that returns ShortStr. The shapes of the KeyOrder calls stay as they are.

The two tests should pin down the same facts as before. For 60000 items, which are sorted in parts, KeyOrder matches the full sort-key order. The nearly-sorted inputs match it too: in order, displaced by 1, 50 and 1500, reversed, and the halves layout. Since this is a pure refactor of test code, the check is that both tests pass exactly as before. The expected vectors should come out identical, because the comparator and inputs are unchanged.